The rounding scale used in registration is taken from the largest coordinate of the whole source and the whole target. A target with a few far-off points that no residual is ever measured against inflates that scale. The point-to-plane step then drops components it could resolve, such as the rotation, and the "ended further" verdict becomes too lenient. The scale should come only from the coordinates the residuals were actually formed at.

Right now `Frame` computes `reach` once, as the fmax of `coordinate_reach` over source and target. `drive` passes it to `ended_further`, and the point-to-plane step gets a scalar reach as well, so a distant unmatched target point widens the tolerance everywhere. I am changing `point_to_plane_step` and `centred_step` to take the target points instead. They then derive the reach from the source and the target points the matches lie at, checking each match position against the target size. The kernel probably passes `tree.points()`, as the bench now does. With that, `Frame` no longer needs `reach`, and I drop the member and the target scan in its constructor.

For `ended_further` in `drive`, the start residuals were formed at the source moved by the start translation, so the scale is `coordinate_reach(in.source)` plus the largest magnitude of `in.start.translation`. The old value ignored that translation. I factor the three-way fabs/fmax into `max_magnitude` next to `coordinate_reach` so both files share it, and I add `<cmath>` here. The test helper `step_at` now passes the source itself as target, since matches at position 0 lie at source points. The rotation test builds a one-point target at `c.reach`. A test should also pin down that adding a far target point that no match references leaves the step unchanged.